The benchmark groups sample objects by class only. Every block reference in the sample drawing therefore falls under one OdDbBlockReference entry, and whichever comes first is the one measured. Revision-cloud references, which carry PE_CLOUD outline xdata, and dynamic-block references, which carry parameters, are never gathered or translated on their own. The block-reference reader also never touches cloud outline data or dynamic parameters. I want clouds and dynamic blocks benchmarked as kinds of their own, with their extra data read, so that regressions in those paths show up in the results.

Today samplesByKind walks m_samples, opens each object, and keeps the first one of each OdRxClass. main then registers BM_GatherKind and BM_TranslateCalls per sample and builds the benchmark name from isA()->name(). Because the key is the class, a plain insert, a revision cloud (a block reference with PE_CLOUD xdata) and a dynamic block reference all collapse into one OdDbBlockReference entry. Only one of them ever gets measured, and which one depends on the sample order.

The fix is to make the kind key a name rather than a class. For OdDbBlockReference I append ".Cloud" when xData(L"PE_CLOUD") is non-null, or else ".Dynamic" when OdDbDynBlockReference(id).isDynamicBlock() is true. The check order matters: a cloud that also happens to be dynamic is counted as a cloud. Deduplication then compares names instead of classes. samplesByKind returns name and object pairs, so main can use the name directly for the benchmark labels and does not rebuild it from the class. I considered keeping a class-keyed vector and working out the suffix later in main, but then the suffix logic would be split across two places, and deduplication would still drop the second block reference. Plain block references keep their existing name, "OdDbBlockReference", so earlier results stay comparable.

Two kinds can now share a class, so copiesOf cannot keep keying m_copies by OdRxClass. If it did, the ".Cloud" gather would reuse the copies made from the plain insert, or the other way round, and measure the wrong object. I key the map by the sample object's pointer, const OdDbObject*. That works because each kind holds its sample open through the OdDbObjectPtr in kinds for the whole run, so the pointer stays stable and unique. It probably makes sense to check that copiesOf is only ever called with those held samples, since a pointer to a freed object could be reused by a different one.

The reader has to do the extra work as well. Otherwise the new kinds would only differ in name and not in what gets timed. In readBlockReference I walk the PE_CLOUD resbuf chain and keep each restype. For a dynamic block I call getBlockProperties and, for each property whose show() is true, keep its name, units type and value, plus the size of its allowed-values list. That roughly matches what a property panel would show for such a row. Hidden properties are skipped because they would not appear to a user. The xdata loop runs for every reference and costs little when the xdata is absent, since xData returns null. OdDbDynBlockReference construction and isDynamicBlock also run for every block reference, which slightly raises the cost of the plain insert benchmark. That is acceptable, because the real read path would check the same thing.

The header DbDynBlockReference.h needs to be included. The RowRoundTrip registration still loops over kinds and filters by OdDbCircle::desc(), so it only needs the structured-binding form.

To check the change, I would confirm that a sample drawing containing an insert, a cloud and a dynamic block yields three distinct benchmark names, namely OdDbBlockReference, OdDbBlockReference.Cloud and OdDbBlockReference.Dynamic. I would also confirm that copiesOf for each returns copies of that specific sample, and that a drawing without those objects registers the same names as before.